The main loop's timing is tied to the audio queue. It hurries the next frame when the queue runs low and stalls when the queue runs past capacity, so game speed wobbles and frames jump whenever the sound card and the loop drift apart. The audio rate control should absorb that drift, and the game should advance at its own rate. The loop reads a clock that only counts whole milliseconds. A display running at almost the game's rate keeps being treated as early. A frame rate of zero, or an absurdly high one, breaks pacing.

Today `loop_pass` adds one frame period to the deadline. It presents, then calls `pacing_queue_wait`, which delays for however long the device needs to play any excess over `stream.capacity`, up to `PACING_QUEUE_WAIT_MAX_MS`. After pushing audio it calls `pacing_wait`, which sleeps the whole milliseconds left and moves a late deadline to now. Finally it passes the result through `pacing_feedback`, which pulls the deadline earlier by `PACING_HURRY_MS` whenever the queue is under `audio_hurry_mark(capacity)` and a device is open. So there are two audio-driven corrections acting on frame timing, and both are coarse. Meanwhile `audio_stream_follow` already stretches the pushed sound by a ratio to keep the queue near its target. With three mechanisms fighting over the same queue, the picture jumps on every correction.

I want the audio side to own the queue level entirely, so I'm dropping `pacing_feedback` and `pacing_queue_wait`. The loop then just returns `wait.deadline`. I could tune the hurry mark or shrink the hurry step instead, but any step in the deadline is a visible hitch, while a small pitch change in the rate control is not. The stream simulation then has to show that the rate control alone keeps underruns away and the level bounded. It will use the real `audio_target_frames`, `AUDIO_DEVICE_FRAMES`, a card running fast or slow, passes that are late now and then, and a display with or without vertical sync. It should also show that the ratio does not jump between pushes.

For the clock, `SDL_GetTicks64` counts whole milliseconds, so the sleep computation works from a truncated reading. A `pacing_now` built on the performance counter gives fractional milliseconds. I'll cache the per-count factor in a static.

The subtler case is a display whose refresh is within a hair of the game's rate. With vertical sync holding the present, the deadline can end up a fraction of a millisecond ahead of now. The loop sleeps zero milliseconds but keeps that deadline, so the schedule never settles. `pacing_wait` will take the period, and when the remaining time is below `period * PACING_FOLLOW_SHARE` it will treat the deadline as reached and move it to now, letting the display lead. The tests at 60 fps pin this down. A deadline 0.1 ms ahead collapses to now, but one 0.2 ms ahead is kept, and the existing whole-millisecond, exact and late cases stay as they are. The simulated-fps helper also needs the new argument and loses its feedback call.

Last, `frame_period` divides by the rate, and a huge reported rate makes the period nearly zero, so the loop runs flat out. I'll add `frame_rate_held` next to `GameState`. It maps 0 or below to `FALLBACK_FRAME_RATE` and anything above a new `MAX_FRAME_RATE` of 240 to 240, logging each case. Wherever `frame_rate` is read at init and after loading probably needs to call it; that still needs checking. A test should cover 60, 240, a billion and 0.